Several save-failure tests make their target folder read-only before running the save in a restricted child. Each test then restores the folder's modes by hand afterwards. If anything in between throws or aborts the test, the folder stays read-only and the test directory cannot be cleared. The same setup is also copied into four tests. Every such test should get its folder back writable no matter how it ends.

Right now the Lorvan.ini test builds a test::Restriction inline. For a read-only case it calls fs::permissions to leave the folder owner_read|owner_exec, sets obeyFileModes and mustBeReadOnly. Otherwise it sets fileSizeLimit to oldBytes.size() + 100. After runRestricted returns, it calls fs::permissions(owner_all). The employee, document and booking-export tests copy this setup with other limits. If runRestricted or the lambda setup throws in the parent, the restore never runs, and the fixture likely cannot delete the folder. I want one helper shared by the tests, with the restore in a destructor. A scope guard written into each test would still leave four copies of the setup.

The helper takes the read-only flag, the folder and the size limit, and exposes the Restriction. It remembers the folder only in the read-only case, so the full-disk case never touches modes. The object must not be copyable, or a copy would restore twice. Restore now happens at scope end, after the assertions rather than before them. That still comes before the fixture tears down the folder, provided the fixture is declared earlier. A GTEST_SKIP return also triggers it. The existing expectations on result.lines stay as they are and pin down that behaviour is unchanged.